When the program opens a C compiler's output in Wrenfield mode (a ".cod" file with a matching ".lst" beside it), the editor window switches to QVC mode, but the compiled program is never loaded. The debug windows have nothing to work with. The ".cod" should be loaded when the window first activates. A file that cannot be loaded should be reported, and the window should stay as it was.

Today the editor form's DoFormActivate checks WrenfieldMode and whether "<base>.cod" and "<base>.lst" exist with std::filesystem::exists. It then clears ReadOnly and rewrites the caption to "Wrenfield QVC Mode", but nothing reads the ".cod". I want the session to own a loader built on the working image and the message channel, a TQVCForm constructed from image_.Image() and messages_, exposed through a QVC() accessor. Keeping it in IdeSession rather than as a local in the form means the loaded ".cod" stays alive for the debug windows after activation. The form calls QVCLoad on the base path before any of the mode switch. If the load fails, the loader has already reported it, so the form just returns and leaves the window untouched.

The existence checks probably belong with the loader too, through a CompanionFile helper. That helper likely handles extension-case matches such as "p.LST", but I still need to check how it behaves. Because the loader is declared after simulator_, its initializer should follow in that order in the constructor. The program test can no longer rely on an empty "p.cod". It needs a real compiled file, which I can write with CodWriter (words, memory map, file names, lines), so that the paired case still enters QVC mode. The harness's shared first-run box and the installed program can also move into common helpers.